The UI test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines, so any format check fails and later edits carry unrelated whitespace noise. The edit-control tests and the other UI tests (label, sprite, composite, scripting, interface, shader contact sheet) should be formatted so that the formatter leaves them unchanged. The hand-laid tables of parameterised cases and the one-line helper functions should stay readable. Test behaviour must not change: the same cases, names, parameters and expectations.

The edit-control test file is laid out by hand. `PrintTo` for `KeysCase` and `PulseCase` sits on one line with its body. The `luabind::module(L)[...]` registration in `SetUp` is wrapped across two aligned lines. The `ASSERT_EQ(Run(...), "")` in `SetUp` aligns its string pieces under `Run`. The `KeysCase` table packs each case onto one or two lines of up to about 120 columns. The formatter disagrees with almost all of this. It puts function bodies on their own lines, breaks after `ASSERT_EQ(` when the first argument is long, and rewraps call arguments in its own way. The other UI test files have the same problems.

Most of these I just accept. `PrintTo` becomes a three-line function with braces, which costs nothing. The luabind registrations and the `Run` calls take the formatter's layout, even though `luabind::module(` followed by `L)[...]` on the next line looks a little odd. Fighting the formatter with guards everywhere would defeat the point of adopting it, so I keep guards for the few places where its output actively hurts reading.

Those places are the pairs of one-line recorder functions, `RecordChanged` and `RecordEntered`, and some rows of the `KeysCase` table. The recorders read best as two parallel one-liners, so I wrap them in `// clang-format off` and `// clang-format on`. In the table, the case-name field comes first and the expected vectors wrap. Several rows, such as "ThreeCharactersRaiseThreeChanges", "TheHandlerSeesTheCharacterPastTheLimit", "PasteSkipsReturnAndEntersOnLineFeed" and "PasteOfAnEmptyClipboardStillRaisesAChange", keep their hand layout under guards. The formatter still indents the guard comments to match the list, so some guards end up sitting inside a row just before its last line. I leave them there as long as a second formatter pass changes nothing. Shorter rows like "BackspaceRemovesTheLastCharacter" take the formatter's break after `KeysCase{`.

One row needs care: "APastedCtrlVPastesNothingMore". Its clipboard text is written as two adjacent literals, `L"a\x16"` and `L"b"`. They must stay separate literals, because `\x16b` would be read as a single hex escape. The formatter puts the two literals on separate lines and spreads that initializer one field per line. That is ugly but harmless, since adjacent literals still concatenate. I keep it rather than guarding it, because the split makes the reason for the two literals easier to see. I must not "tidy" them into one literal.

The same formatting applies to the neighbouring files. The long `Load(repository, "interface { ... }")` strings in the interface, composite and scripting tests get rebroken after `repository,`. The label test's one-line edge helpers get the same guard treatment as the recorders. The sprite roll table is rewrapped. The contact-sheet `PushDraw2DSprite` and `std::abs` sums are rewrapped. None of these touch tokens, only whitespace and comments.

Since the intent is purely cosmetic, nothing new needs testing. The existing suites should build and pass with the same parameterised test names as before. Those names come from `info.param.name`, and the guards and rewraps leave the name fields in place. A second run of clang-format over these files should produce no changes, and that is the real check that the guards are placed well.